Tests need to know the exact JSON text a scripted bid endpoint answers a bid request with, for example to compare it with what the client keeps or re-encodes. Today that text can only be obtained by going through a live endpoint. It should be obtainable directly from a bid answer, a seat name and the request ids.

Right now `BidEndpoint::makeResponse` pulls the request and impression ids out of the recorded request body. It then builds the OpenRTB JSON inline: the id, one seatbid per answer with `seat` set to the endpoint's `name_`, and "cur" set to "USD". It wraps the dumped text in a 200 `ScriptedResponse`. The JSON building is bound to a member and to the response wrapper. The large-answer path elsewhere now writes seat bids back as text, so tests probably want to check that text against the text the endpoint would have sent, without starting an endpoint.

I'll move the body into a free function, `bidResponseText`, that takes the answer, the seat name and both ids and returns the dumped string. I'll declare it in the header next to `BidAnswer`. `makeResponse` then gets the ids and wraps the result after the steps it already takes before them, so its output stays the same. The function has to use the seat parameter where it used `name_`. Tests should check that the endpoint's body equals `bidResponseText` for the same inputs, including when the answer holds no bids.